Each hostdeck-cli command walks its own argument vector. It hand-checks every option, keeps a help string that must be maintained by hand, and reads numbers with its own helpers. This duplicated parsing drifts between commands and is tedious to extend. The commands should move onto a shared command-line parser. The command names, the exit code 2 for a bad command line, and each command's own error wording ("hostdeck-cli: send: …") should stay as they are. Decimal and 0x-prefixed hexadecimal numbers must still be accepted, and a leading zero must not turn a number into octal.

Today a Command is a name, a synopsis and a function pointer that takes the arguments after the name. Each command, such as RunSend or speak's ParseSpeakArgs, loops over those strings, prints its own usage on --help, and uses ParseNumber, ParseHexByte and ParseHexBytes(args, first) from this shared header. Every command repeats the same "needs a value" checks and keeps a hand-written help text. I want CLI11 to do the parsing. In this header a Command then becomes the CLI::App (sub)command whose presence selects it, plus a std::function<int()> that runs after parsing.

Two details in CLI11 need care. First, it reads integers with base 0, so "010" would come out octal. The old ParseNumber treated it as decimal ten. I add a DecimalOrHex transform that strips leading zeros when a digit follows, which leaves "0", "0x14" and plain decimals alone. Second, CLI11's validator failures use generic text, but the commands have their own messages, such as "unknown voice 'X'". So I add a UsageError derived from CLI::ParseError that carries kExitUsage. A Checked wrapper runs any validator on a copy of the value and throws UsageError(text(value)) if it fails. The main entry point probably has to catch it and print "hostdeck-cli: COMMAND: text" itself, and that still needs doing.

ParseHexByte has no remaining caller, so ParseHexBytes decodes nibble pairs directly and takes just the positional payload vector, without a start index. The send and speak commands, their help text, and link-option handling (CheckLinkOptions) move over as well. Tests should pin several things. "010" parses as 10 and "0x14" as 20. An odd-length or non-hex payload gives the send error with exit 2. A missing id keeps its message. A bad table name keeps the command's own wording and exit code.